Opening a large CAD single-line font (LFF) is slow even when only a handful of glyphs are wanted. Before any glyph is read, the whole file is walked line by line to find where each glyph starts and which glyphs it refers to, and that cost grows with fonts holding thousands of glyphs. The reader should find glyphs and their references quickly, and keep its current results: the first glyph of a code given twice wins, every reference is checked, and errors give the right line numbers. The spacing comments may be honoured only before the first glyph, as the header documentation will say.

Today `readLff` runs the whole file through `Lines` once to build its index. For every line it finds the first non-blank character and branches. A `#` line may set `LetterSpacing` or `WordSpacing` wherever it stands. A `[` line opens a glyph, closes the previous glyph's body and calls `try_emplace` into a `std::map<char32_t, GlyphText>`. A `C` line adds a reference to the open glyph. For a font with thousands of glyphs, each holding many stroke lines, most of that work is spent on stroke lines the index never uses, and each glyph also costs a map node.

The index only needs glyph headers and reference lines, and both begin a line. So I read the header with `Lines` as before: comments and blank lines up to the first line whose first non-blank is `[`. Anything else there is refused as strokes outside a glyph. After that I stop going line by line. I use `memchr` to jump to the next `[` or `C`, keep only hits whose line holds nothing but spaces and tabs before them, and take each glyph's body as the bytes up to the start of the next glyph's line. I search for `C` hits only inside the body. This means `#` lines after the first glyph are no longer comments to the index. They become part of a body, so the LFF header comment has to say the spacings come before the first glyph. I still need to check that the body parser accepts or skips such lines.

The map becomes `GlyphIndex`, a vector of code and text pairs. It is sealed once after scanning: a `std::is_sorted` check, then `std::stable_sort` only if needed, since fonts almost always list glyphs in order. `std::unique` then keeps the first of each code, which gives the same first-wins rule as `try_emplace`. `find` is a `lower_bound`, and `References` and `checkReferences` take the new type. I keep `contains`, `at`, `size`, `empty` and iteration so their bodies need no other changes. `Lines::rest()` has no callers after this, so it goes. A duplicate's references are now collected, and a malformed one in a duplicate is refused, where before it was skipped. The duplicate's entry is dropped by the seal before `checkReferences` runs. Separately, the file loader is gaining a whole-file mapping path that hands this reader a view capped at one byte past `kStrokeFontMaxBytes`.

Line numbers come from counting newlines. `number` starts at the first glyph's line number from `Lines`. Each reference's line is that value plus the newlines between the glyph header and the hit, and `number` moves on by the newlines up to the next glyph. Counting per reference adds some repeated work inside one glyph, but references are few. A reference target is cut at the newline and loses a trailing `\r`, so CRLF files still parse. The "[#0041]" and "[[0041]" forms keep their prefix handling, and a file with no glyph is still refused.

Edge cases I check: a `[` or `C` in the middle of a line is not a hit. A whitespace-only line before a hit does not fool `startsLine`, because `lineStartOf` finds the newline that ends it, so the search starts on the hit's own line. The last glyph's body runs to the end of the file. A header at the very end with no newline gives an empty body. An unclosed bracket is still refused with the header's line number.

Tests should cover: glyph and reference error line numbers in fonts with blank lines and CRLF endings; a duplicated code resolving to its first glyph; an out-of-order font giving the same glyphs as a sorted one; `[` and `C` mid-line ignored; spacings read from header comments; strokes before the first glyph refused; and the glyph limit and reference cycle errors still raised.